Entries in the extraction cache are keyed only by content. After an upgrade that changes what extraction produces (symbols, calls, parse behaviour), files whose bytes are unchanged keep being served from old entries, so users see stale symbols until they wipe the cache by hand. Entries should be tied to the extraction that wrote them. An entry written by a different extraction, earlier or later, or by one from before entries recorded this at all, should count as a miss. The content is then extracted again and the entry replaced, and the next run is served from the fresh entry.

Right now `serialize_artifact` writes the grams, symbols and calls, and ends with `a.size` and `a.lang` as two u32s. `serialized_size` accounts for exactly that. `deserialize_artifact` reads the same fields and returns the artifact. `Cas::get` reads the file, runs `decode_entry` and hands back whatever decodes. Nothing in an entry says which extraction produced it. A `BlobId` derived from content alone can't tell an old artifact from a current one, so an extractor change never reaches unchanged files.

My fix is to stamp every entry with a u32 extraction version written after the lang field, with `serialized_size` growing by 4 to match. `serialize_artifact` and `encode_entry` take the version. `deserialize_artifact` and `decode_entry` hand it back through an optional out-pointer. `Cas::get` compares it against `kExtractionVersion` and treats any difference as a miss. I'm putting the check in `Cas::get` and not in `deserialize_artifact`, because the codec should stay a plain format layer. Tests need to build entries stamped with other versions and decode them, and only the cache should decide what counts as current. An exact-match test rejects both earlier and later versions. A newer binary's entry is just as wrong for this build as an older one, and a miss is cheap because the file is extracted again and overwritten. Putting the version into the path or the key would also work, but old entries would then sit around forever. A stamp lets `put` overwrite in place.

Old entries matter here. An entry written before this change ends right after lang, so reading the stamp fails. I treat that failed read as stamp 0, which `get` then rejects. It does not fail the decode. The version must therefore never be 0. Trailing bytes after lang are a case I need to check. An existing test, "bytes after lang", expects a hit, so those bytes probably go through the same trailing-data handling. I should confirm how the reader treats extra bytes past the stamp, and that that case still ends as intended under the new layout.

Callers change too. The layout test's expected bytes gain a trailing `le32(kExtractionVersion)`, and it still calls `serialize_artifact(a)` with one argument. So the version parameter probably defaults to `kExtractionVersion` in the header, and the same goes for the `version` out-pointer defaulting to null. The corrupt-lang helper has to patch the 4 bytes before the last 4 now, since lang is no longer at the end.

The new test should cover four entry shapes for the same content: one with no stamp (the stamp truncated off), one with version minus one, one with version plus one, and one with the current version. All carry stale symbols. Only the current version may hit and serve the stale artifact. For the other three, `get` misses and `extract_docs` re-extracts uncached and yields the fresh artifact. A third run must then come from the cache and match the fresh artifact, which shows the entry really was replaced.